When the linked tables are checked at connection time, the same backing file is checked once per link that points to it, even though several links share a file. The check should look at each distinct file only once and still count every link to an existing file, so connecting stays quick.

Right now ConnettiTabelle walks every TableDef in glDbLavoro, skips the ones that are not links, takes the path from Connect by dropping the kConnessione prefix, and calls EsistePercorso on it for each link. Several links point to the same file, so the same path gets checked again and again. That is probably a filesystem hit every time, and maybe a slow one. Because the links repeat only a few paths, I'll keep a QHash from the path to the bool result, keyed on the string after the prefix. On a miss I call EsistePercorso once and store the result, and on a hit I reuse it. I copy the key into a separate QString before the call because EsistePercorso may take its path by non-const reference and change it, and the key must stay as it was.

Every link still counts toward validi, so comparing it with Schema::kNumeroCollegamenti means the same as before. Keys are compared exactly, so paths that differ only in case or slashes are still checked separately, which matches the old behaviour for each link. A test should connect a database whose links share files, some present and some missing, and check that validi comes out the same as before. If it can count calls, it should also check that EsistePercorso runs once per distinct path.